The train text parser is tied to the source-file store. Callers must hand it a SourceFiles, a mutable text and an optional FieldReader slot, and it deletes the text itself. It should simply read a text, given by name, into the model, as the route parser is also meant to do.

Today parse_train takes the Model, SourceFiles, a std::optional<FieldReader>& and a std::string& text. It reads the train text and deletes it, and it leaves the reader in the optional so the fault handler can tell where a fault struck. That couples a pure parser to file lifetime and to the caller's fault plumbing. The route half has the same shape, and I am reshaping both together. The new signature takes a std::string_view text, a display_name for diagnostics and the sign_board_limit. Errors become diagnostics, and RunTimeFault carries its own SourceLocation, so the caller no longer has to keep the reader around.

The header drops optional, source_files.h and the old field_reader include, and adds string_view. The comment no longer speaks of a missing text as a read fault, so that case probably moves to the caller; I need to check it still gets reported. TrainTextParser no longer holds sources_. Inside the parser the reader now comes from the compiler tree, and the local RowEnd and RowKind struct go to the shared row-parsing header, with a new flag in each table entry. Callers of parse_train must be updated, along with wherever the text was deleted. Tests should check that a fault reports the right place and that the stations stay below the min of the limit and record 80.